The UI seam file keeps its own loop that repaints every shown program window right away. The tooltip host has a near copy of that loop, which repaints only the area the tip leaves behind. With two copies, any fix to the logic has to be made twice. Both should use one shared routine, and modal boxes should still repaint the windows behind them at once, before opening and after closing.

Right now the seam file has its own anonymous-namespace helper, repaintShownWindows. It walks the desktop's components and skips null ones and any that are not showing. For each window that has a peer, it calls repaint() and then performAnyPendingRepaintsNow(). ModalScope calls it in its constructor, after dismissing all active menus, and again in its destructor. The tooltip host runs nearly the same loop, but it repaints only the screen area the tip covered, skips the tip window itself, and does not force a paint. I'm moving the loop into the GUI helpers as repaintProgramWindows. It takes an optional screen area, a paintNow flag and an excepted component. The seam then calls it with no area and paintNow true, and the tooltip host keeps its area-and-except form with no immediate paint.

One difference to keep in mind: the old helper repainted only windows that had a peer. The shared routine calls repaint() on every shown window and checks for a peer only before painting now. That should be harmless, because a showing desktop component probably always has a peer. I'll also shorten the ModalScope comment so that it points to the shared routine instead of repeating the window-manager explanation. A test should check that windows behind a dismissed menu or a closed modal box are redrawn at once, and that a hidden tooltip's area is still invalidated on the windows below it.